The session accuracy overlay shows no level, only the "Session accuracy" title and the keys beneath it. It should name the practised level in full, for example "C major · lower half · diatonic", so the user can tell which level the figures belong to.

Today, when a session accuracy overlay opens (the context is not level), the chart is hidden and the keyboard view sits directly below the title bar, at its bottom plus one. Nothing identifies the level. The accuracy screen state should carry a level heading. AccuracyScreen::setState should pass it to setMessage, or an empty string when there is no state. The message label then sits between the title bar and the keys. I prefer the message label to changing the title, because the title already says which kind of accuracy this is. The full level name also appears elsewhere, such as the window title "C major · lower half · diatonic — Lirra", so other tests that expected the short "C major" need new strings in English, German and French.

In this test, the session case should check that messageLabel's text is the full heading. It should also check that the keyboard's y equals the message label's geometry bottom plus one, in place of the title bar's. The chart must stay hidden. I still need to confirm that the level context also sets the heading without breaking the chart layout.